The random-use test writes an action as a line of text, and the screenshot tool needs to read and write the same lines. Today they cannot share it. The form separates window and control with a comma, as in "press:frmCuina,ImgEstudi_ordre". It has separate words for a switch, the breaker and a compass button. It cannot express a click on any other control, a press on a widget found by its object name, or starting the program. I want one written form that names every control by its window and name, such as "click:frmPlanta/PicMagneto(0)". It should refuse text it cannot read, and it should report when a named target does not exist.

Today an Action carries a kind, a window, a control, an index used only for the breaker picture, a button, modifiers, a way and coordinates. Its toString and parse write and read lines whose kind words are "tick", "switch", "breaker", "compass" and so on, with window and control separated by a comma. That suits a learner replaying its own episodes. A screenshot tool, though, wants to say "click this control of this window" without knowing which internal kind that click belongs to. It also wants to click controls the learner never touches, to tap a widget by object name, and to start the program as it starts itself.

I'll make the written form control-centred. The form becomes "window/control" with a control-array index in brackets. A click on a switch, the breaker or a compass button is written as "click", and parse works out the kind from the control it names. Timers are written "fire". To do that, parse needs the house's lists of rooms, switch buttons and compass buttons, so those should come from one shared place rather than being copied into each test. I'll add Start, Click and Tap as kinds placed after Key. That way actionKinds, which counts up to Key, still covers only what a learner takes at random, and its comment should say so. The index comment widens to cover a clicked control's index.

The new kinds can name things that may not exist, so I want a separate question besides applicable. Applicable asks whether the action can be taken now. The new function asks what makes the action impossible at all: a missing menu item, control or widget. It returns empty when nothing is missing, so the tool can report a clear error instead of silently doing nothing.

Parsing must be strict. A click with no window must be refused. A keyboard way such as ",space" is allowed on a switch or compass button but refused on a plain click. An index on a timer is refused. So are an unknown button word, a press with only one coordinate, and an unknown kind. A test should pin down how each accepted line maps to kind, window, control, index and way, that a breaker click yields index 0 with no window, and that each bad line is refused. It should also check that press coordinates, button and modifiers still read back. The existing round trip through toString and parse must keep holding for the learner's episodes.